The seat places stored in `handrank` are written as bare numbers in several files. The showdown evaluation hard-codes a top place of 1, a four-entry array of distinct winning values, and 5 for every remaining seat. The betting code keeps its own private copies of the same values. These numbers belong to one scale, so they should be defined once and every piece of code should read them from there.

In `evaluate_ultimate_winner` I collect the greatest winner value and then the next three below it with `next_below`. That gives four distinct numbers in a `std::array<std::int16_t, 4>`. Walking from the lowest to the highest, I set each matching seat's `handrank` to `k + 1`. Any seat still at 0 afterwards gets 5. So the top place is 1, the next three places are 2 to 4, and 5 marks the rest. The decision code already means exactly this with its local `kTopPlace` and `kFirstLosingPlace`. Those constants now sit in the shared header as `kTopPlace` and `kRestPlace`, so this file has to use them as well.

I could just write 1 and 5 in terms of the constants and leave the array length at 4. But that length is the number of places between the top and the rest, so I size it as `kRestPlace - kTopPlace`, and each place becomes `kTopPlace + k`. Both values are unchanged, 4 entries and places 1 to 4. The guarantee in the comment still holds: `numbers[0]` is the true maximum, so at least one seat takes the top place. A test should check that five distinct winner values give places 1, 2, 3, 4 and 5. It should also check that tied seats share a place, and that if there are fewer than four distinct values, no stale place is assigned.